The picture library and materials library windows each build the same body by hand: two 62-pixel decoration bands around a middle row, plus a folder tree with hot tracking, no frame and folder icons. The copies have already drifted apart. Both windows should share one construction so they look and behave alike.

Today TTpSearchResultForm and TClSearchResultForm each build the same vertical layout: margins 3,5,3,5, spacing 5, FlashFrame1 and FlashFrame2 in 62-pixel strips, and a middle QHBoxLayout with spacing 3. Each also configures its own LazyFolderTree inline. The copies have drifted. The picture form still has its own decorationStrip and gives its folders icons through a rowsInserted hook. The materials form uses TFlashFrame::InStrip and setFolderIcon. Any styling fix has to be made twice, and it is easy to miss one copy.

I'll add two helpers to the shared form-parts header. BandedRow creates both flash frames through reference parameters, because the forms keep them as members. The band height defaults to 62, and the helper returns the middle row. FolderTree builds a named tree with mouse tracking, no frame and the standard folder icon. Together with the existing SidePanel, each form's setup shrinks to a few calls. The picture form loses its local helpers and its icon hook, and its blank check moves to uPubutils::IsBlankText, which probably needs a look to confirm it treats characters at or below 32 the same way. A test should check that the frames keep the object names FlashFrame1 and FlashFrame2, that the row sits between the bands, and that lazily loaded child folders still get the folder icon.